The keypad button header does not explain that a button's id is a lasting identity. The help context number, the help page anchor and the object name all come from it. It also does not explain where the context offset comes from. Someone may renumber buttons, or change the offset, and quietly break F1 help. Document these contracts.

Today the Button struct holds an Id next to its captions, and HelpContext adds 0x80660000u to that id to get the help context number. Nothing in this header says the id must stay stable. Outside code depends on it: F1 help uses HelpContext(id), the keypad help page probably has anchors like "keypad#button-<id>", and object names probably look like "KeypadButton<id>". Reusing or shifting an id would send help to the wrong topic with no error. The offset also has to match CalcHelp::KeypadContextBase on the help window's side, but it is written here as a bare literal.

I could include the CalcHelp header and use the constant directly. That would pull Qt into this file, and the file is deliberately free of Qt. So the literal stays, and comments state the link and the id rules instead: ids are fixed, and new buttons take ids never used before. I still need to check that the anchor and object-name formats I cite really match the help page and the widget code. A test could assert that HelpContext(id) minus KeypadContextBase equals id, and that all ids are unique.